A loop that grows a string with A$ = A$ + ... gets slower the longer the string is. The interpreter probably copies the whole text on every such assignment. The append should happen in place. The result must not change: anything on the right side that reads A$ sees its text from before the statement, and a statement that fails leaves A$ exactly as it was, with the same error that expression gives anywhere else. Tests also check errors against bare numbers such as 82 or 29. They should use the named error values instead, so their intent is readable.

Today an assignment probably evaluates the whole right side into a fresh value and then stores it into the variable. For A$ = A$ + X that means building a new string that holds all of A$ plus X and then discarding the old one. A loop such as FOR I = 1 TO 5 : A$ = A$ + STR$(I) : NEXT therefore does work that grows with the square of the final length. What I want is narrow. When the target is a string variable and the right side starts with that same variable followed by +, the rest of the right side is appended to the variable's own storage.

The difficulty is that the rest of the expression may read A$ again, as in A$ + A$, A$ + MID$(A$, 1, 3), or A$ + STR$(LEN(A$)) + (A$ + "!"). Each of those reads must see the text from before the statement, so "ab" doubled gives "abab" and not something longer. I can handle this in one of two ways. One is to remember the old length and have reads of A$ during the statement see only that prefix. The other is to evaluate every later operand before appending it. Either way, the expected outputs for these programs pin the behaviour down. The repeated case inside a FOR loop, which gives "aa.aa..aa.aa...", also checks that the old length is taken afresh on each pass. A$ = A$ and A$ = A$ + "" must leave "a" untouched.

I considered a simpler route: evaluate the right side normally and then swap the result into the variable. That saves nothing, because the copy still happens. A general rope-like string representation would be far more change than this pattern needs. Keeping the fast path limited to the leading-A$-plus shape means every other expression keeps its present evaluation.

Failure is the delicate part. In A$ + "c" = "abc", the comparison binds looser than +, so "c" may already have been appended when the type mismatch appears. The same applies to a trailing + 1, - "d", AND TRUE%, a stray string, a trailing comma, a unary minus before a string, a dangling +, and A$[1]. In every case the variable must be truncated back to its old length. The error must also be the one the expression would give elsewhere: typeMismatch, binaryOperatorExpected, misplacedParameterSeparator, misplacedSign, valueExpected or notAnArray. The fast path must not report an error of its own.

The test for failures runs each program twice. First it checks the error and its line with expectError. Then it runs the same program on an sclConsoleTask, expects runToEnd to be false, and reads A$ through findVariable and getValueDirect to confirm it still holds "ab".

At the same time I am moving tests and checkError off bare error numbers. checkError now returns an sclErr, so its test compares against stringExpected, numberExpected, illegalValue and the rest. The expression, flow and function error tables use the named values. Checks of a clean run become EXPECT_FALSE(outcome.error) instead of comparing with -1. That probably means the error type now tests as false when there is no error, and I still need to confirm that against how the runner fills in outcome.error. The error numbers behind the names must stay the same as the numbers they replace.